The record sink used by `CaseHoraireStore::read` keeps its output in a public `rows` list that `read` reaches into and moves out after calling `finish()`. That list is also reserved in full from the parser's count hint before any record is parsed. I want the sink's result to come back from finishing, with no public mutable state and no early full-size allocation. `read` should return the same rows, in the same block order, as it does today.

Right now `reserve(count)` reserves space for the block storage and also for `rows`, sized to the whole `count`. Each time `finishBlock` builds a block's `made` list, it passes it to the optional `m_ready` callback and then appends it into `rows`. `read` calls `sink.finish()`, which flushes the trailing partial block (or a full `kBlock` when `m_size` is an exact multiple), and then moves `sink.rows` out. The awkward parts are that `rows` is a public member that anyone can touch between calls, that the caller must remember to call `finish()` before reading it, and that the big allocation is sized from a hint rather than from what was actually parsed.

I plan to keep each finished block's list in a private `std::vector` of per-block `QList`s. `finish()` will flush the last block as before, then build one list reserved to `m_store.m_size` and concatenate the blocks in order. `read` then just returns whatever `finish()` gives it. I'm keeping the blocks separate instead of appending straight into a list reserved late, because the real total only becomes known at `finish()`. The per-block lists are cheap to hold until then, since each block is moved in rather than copied. The `m_ready` callback still sees each block as it completes, so streaming consumers don't change. Nothing outside the sink read `rows` besides `read`, I believe, but that still needs a quick search.

Edge cases: with empty input, `m_size` is 0, so no block is flushed and an empty list comes back. A size that is an exact multiple of `kBlock` must not lose or duplicate the last block. Tests should check that the row count and order match the input across several blocks, including a partial final block, and that the callback fires once per block.